The end-to-end tests of the `torvane` binary only check that a headless run on the staged home writes the form and book page PNGs. Start-up and exit now do much more, and none of it is exercised through the real program: the settings and rating files written at exit, removal of leftover run files, a script named on the command line, waiting for databases another process holds, the one-time migrations, and converting program files waiting in "inpfiles". Each of these needs an end-to-end test so that a regression in the whole start-and-exit path shows up.

Today the helper that runs the binary takes only the home folder. It spawns `torvane` with TORVANE_HOME and TORVANE_HEADLESS set, sends standard output and standard error to one file, and waits up to kRunLimitMs. The single test copies the staged home, runs it, and checks for firstframe.png and bookframe.png. That was enough while the program only showed a form, its book page or a race card. Start-up, exit and the opening session are now separate pieces, and their effects on the home folder are what a user actually depends on.

The first thing I need is for the runner to pass arguments, because the batch case is only reachable through the command line. I'll give it an argument vector that defaults to empty, so the existing calls stay as they are, and append it after the binary path. I also need a way to list files matching a pattern through platform::listFolder, and a word count for dbparms.fil. Comparing that file's full text would tie the test to every setting's value, while the count of 17 fields still catches a missing or extra one.

I'll widen the fresh-home test rather than add a new one beside it. It seeds dointerview.fil and a stale prog timestamp file, then expects the PNGs, a 17-word dbparms.fil, statistics.fil holding "0", ratingsconvert.fil holding "0 0\n", no prog*.fil left, and howbig.plt, f2013_51a.fil and dbraces present. The staged home ships the window-size form, so the window-size question is asked, and with no user it has to answer at once. The batch test writes a script and passes its name. It expects status 0, no firstframe.png because the session is skipped, and a dbparms.fil because exit still ran.

The locked-database case is the trickiest. A holder has to keep the databases exclusively while the real binary starts. I'll fork a child that calls store::kf::forgetAfterFork, resets store::racedb, and opens the databases with opendatabases(0). Through a pipe it reports whether it got them exclusively, then blocks on a second pipe until the parent lets it go. The parent asserts the child holds the lock before running `torvane`. It expects status 1, store::kLockMessage in the output, and the wait bound shell::kHeadlessLockWaitSeconds followed by "seconds". It also expects dbparms.fil and cmselected to be byte-for-byte unchanged, since exit during start-up must not overwrite settings. The method file is padded with NUL bytes, so the comparison has to be on whole strings. Bringing in shell/wiring.h for the bound keeps the test from hard-coding it.

For migrations I remove f2014_1212.fil to make the home look older, and plant tvupdate1.exe and a program file under rebuild/AQU. The first run should delete the old updater, recreate the marker, write paydatauser.fil starting "Pay Data User\n", and leave dbparms.fil beginning "NONE 0 1 ". On a second run with the updater replanted and the pay file removed, neither migration should happen again, and the conversion field should be back to 0. This pins down that the markers really guard both steps.

Finally, the samplecard tool writes a card into inpfiles. After a run, inpfiles should hold no .drf files and rebuild/AQU should hold exactly AQU01052025.DRF. The output should show "AQUEDUCT 01-05-2025 RACE 1 OF 8", which proves the session opened on the imported card, and dbparms.fil should begin "parms 0 0 0 0". I still need to confirm that samplecard is built into bin alongside `torvane`.